The print window's buttons sit in one array, `cool`, and every caller reaches them by bare position: 0, 1, 2 and so on. The only key to those numbers is a short comment on the array. Tests such as "keys print only from the copies box and Alt+P" or "ycframe locks exactly the choice controls" read `cool[6]` or `cool[1]`, and nobody can tell which button is meant without looking up the layout code. The buttons should be referred to by name everywhere, in the window's build code and in the tests. The behaviour and the indices stay the same.

The print window holds nine buttons in `std::array<ui::CoolButton*, 9> cool`. Today their meaning lives only in the comment "0 calibrate, 1 print, 2 close, 3..8 steppers". `buildControls` creates each one with a literal index. It passes that same number to `ui::makeCoolButton` and uses it for the slot. The tests then reach back in with the same literals. In the ycframe test the locked list holds `cool[0]`, `cool[1]`, `cool[2]` and `cool[6]`, and the free list holds `cool[7]` and `cool[8]`. Reading those lists means knowing that 6 is the vertical-gap minus button and that 7 and 8 are the copies steppers. That is exactly what the comment leaves vague.

I want the names on the class itself, next to the array, so that the build code and the tests share one meaning. A plain enum nested in `Form2` fits best. I'll give it an int base so the values convert straight to array indices and to the int argument of `makeCoolButton`. Other options are named member pointers or an `enum class`. Named pointers would duplicate ownership alongside the array. An `enum class` would force a cast at every subscript. Naming the enumerators `CalibrateButton`, `PrintButton`, `CloseButton`, `HGapUpButton`/`HGapDownButton`, `VGapUpButton`/`VGapDownButton` and `CopiesUpButton`/`CopiesDownButton` reads clearly at the call site as `Form2::PrintButton`. The comments on the enum can also say which text box each stepper pair drives: `Text1[3]` for the horizontal gap, `Text1[2]` for the vertical gap, and `Text2` for copies.

The values must stay exactly 0 through 8, in the current order. `makeCoolButton` receives the index, and probably uses it as an identity in its signals or handlers. So I'll spell out each value rather than rely on implicit numbering. That makes any reordering visible. The array size stays 9.

The constructor lines for every button in `buildControls` need the same treatment. So do all test uses: this file's key-handling, no-card and ycframe tests, and the printing tests that click the print and calibrate buttons. Any click handler or focus logic that indexes `cool` by number probably needs converting too. I still need to search the rest of the project for `cool[` with a literal.

No test should change behaviour; this is a pure renaming. The existing assertions are the ones that matter: Space on the close button closes without printing, Alt+P presses and releases the print button for one job, and ycframe disables calibrate, print, close and the vertical-gap minus button while leaving the copies steppers enabled. Those should pass unchanged once they use the names. That they pass is the check that the enum values match the old indices.